Two test files each define their own stub recode class and repeat the same steps to build a recode and insert it among a survey's questions the way the loader does. One copy is TwoPerAnswer in the loader tests. The other is NamingOnlyRecode in the opened-context tests. These copies can drift apart and make new recode tests tedious to write. I want the shared survey test helpers to offer one way to insert such a recode, and both test files to use it.

Right now the loader tests define TwoPerAnswer. It gives two answers per source answer, applies to any non-open question, and sets the target's type to 1. It also records whether it was applied with no-answer in a mutable flag. The context tests define a near copy, NamingOnlyRecode, which gives one answer and leaves targets alone. Both files then set id, sourceQuestionCode, sourceRecodeCode and label by hand and call InsererRecodage. I want to move TwoPerAnswer into the survey_test helper header, without the appliedWithNoAnswer flag. Nothing in the shown hunks reads it, though I still need to confirm no other test does. Next to it goes an inline helper taking the survey, id, question code, source recode (0 for none) and label. The header then needs QuestionnaireLoader.h for InsererRecodage and Recodage.h, and the context test can drop its own loader include.

Using TwoPerAnswer instead of NamingOnlyRecode in the context test changes the answer count from one to two. That test only compares names and captions, so it should not care. The context test also copied `first` to make the renamed recode. With no local object left, I clone the recode carried by questions[1] through CRecodage::Cloner and relabel it. That clone must keep id 33 so MettreAJourQuestionsRecodage still finds the recodes built on it. The existing assertions should stay as they are: names, captions, answer counts and the chained "bis" recode.